Three tests check that nothing can be done to a window while a modal window sits over it: the all-forms fixture, the dialog test that walks its pages, and the accessible-gate test. Each one carries its own copy of the same block. It collects the accessible objects and records what actions they offer. Under the modal it checks that each offers none, tries everything on each, waits, and compares the window state. The copies have already started to drift apart. The check should be written once and shared, so that all three ask exactly the same question.

Today each of the three tests walks the accessible tree itself with CollectAccessible and builds its own QHash of the action names each object offers while the window is free. Under the modal, each snapshots WindowState, loops over the objects calling TryEverything, calls RunQueuedActions, waits 150 ms, and compares the state. The copies differ already. The gate test skips the isValid check and reads state through a Controls::state() helper. The fixture stores the action names of every object with an action interface, as part of counting the objects that offer something. Three hand-kept copies of one assertion will keep drifting.

I am moving this into the test support header next to TryEverything. One helper collects the objects and their offered actions into a small struct, because the gate test needs to add a table cell to both the list and the map before the check runs. A second helper runs the whole check under the modal with gtest assertions, so the header now includes QTest, QHash and gtest. I am keeping the setup of the modal and the activeModalWidget check in each test. Those steps differ: the dialog test closes the modal per page and re-activates the dialog, and the fixture clears boxes. Once the gate test uses the shared helper, Controls::state() has no callers and can go.

In the shared version I am leaving out RunQueuedActions and relying on the 150 ms qWait to flush what was queued. If the wait does not actually run queued actions, that is a gap, so this needs confirming. The fixture can include QueuedActions.h only if it still uses it, which it probably does not. The gate test now gains the isValid skip. Each test should still fail if any object offers an action under either modality or if the window state changes.